When the data folder cannot be written, the program should open in a view-only mode. Today the cash-count window still lets the user register a difference as if the change could be saved. The count and its difference should still be shown, but nothing should be posted.

At present form_aridaka::show_difference turns cmd_syogo on whenever an amount has been counted and it differs from the ledger's cash. Nothing checks whether this run can write. The menu is gaining a view-only state, driven by m_context.read_only being non-empty. In that state the other windows that change the ledger are off, so this window must not post anything either. I still want the difference label filled in, because looking is the point of the run. So I add a read_only.empty() term to the enable condition rather than hiding the button or blocking the whole window. Enter in txt_temoto probably triggers the same action, so I need to check that it respects the button's state.

The test sets read_only, types 11000, and expects the label to read "-1,000". It then checks that cmd_syogo is disabled. After a Return key press there should be no question or message dialog, and the ledger's entry_count should be unchanged.